The code that turns a game's move list into an engine position is copied in several places: the analysis pane, the main frame's game analysis, and an engine test helper. The main frame also rebuilds the on-board move list itself. Both should have one shared source, so the copies cannot drift apart.

Right now `CMainFrame::movesOnBoard` walks `doc` from 0 up to `doc->current()` and collects each move's field. `analyseGame` decides whether the game was won by building a `master::Setup` by hand. It adds every move except the last, alternating sides by parity, sets `toMove` from the last index, and asks `judgeMove` about the last point. The analysis pane keeps its own anonymous `setupAfter` that does the same, and the engine test helper `engineResult` repeats it again. I am moving `setupAfter` out next to `setupOf` and `pointOf`, declaring it in their header (which then needs `<vector>`), and calling it from all three places. `movesOnBoard` will ask `gameBoard()` for its moves and return an empty list when there is no game view.

A shared function is better than keeping the copies because the parity rule, first stone to O and `toMove` equal to count mod 2, must match everywhere. Calling `setupAfter(moves, moves.size() - 1)` should give exactly the old `before`. Tests should pin that side assignment and `toMove` for even and odd counts, and that a winning last move is still judged WIN. I should also check that the game view's `movesOnBoard` really stops at the current move, as the old loop did.